When a puzzle file is changed on disk after a puzzle is put on the board, deleting the current puzzle removes whatever record now sits at that number. That record may be a different puzzle, and it is lost silently. Deleting should remove only the puzzle the user is looking at. If the file no longer holds it there, the delete should fail with an explanation.

Today DeleteRecord takes the file indexes, the file name and a position n. It reads the whole file, checks that the size still matches the index, erases the byte range of record n and replaces the file through ReplaceFile. MainWindow::DeleteCurrent passes g_.PuzzleNumber, the number of the puzzle on the board. Nothing checks that record n is still that puzzle. If another program or another instance rewrites the file so the sizes match, the size check passes and the wrong puzzle goes. I want the caller to be able to say what the board shows: the marked cell and the grid text. DeleteRecord then reads record n with ReadRawRecord, parses it and compares the two.

I make this an optional pointer defaulting to null, so other callers, such as the write-failure tests that call DeleteRecord with just a position, keep working. I compare the grid only over the shorter of the two lengths, because the board's grid text and the stored cells may differ in trailing length. If that common length is zero, I treat it as a mismatch, so an empty grid never counts as agreeing. If the record cannot be read, the error reuses "The file changed while it was read." If the record is a different puzzle, the error says so and states that nothing was deleted. DeleteCurrent builds the shown record from g_.MarkedCell and GridText(g_). A test should rewrite a file behind the board with a different puzzle at the same number. It should then check that the delete fails and the file stays byte for byte the same, and that a delete with a matching shown record still works.